Selecting a custom light animation does not load the right frames. The profile data maps the selected effect to an animation entry with an offset of zero. So built-in effect numbers are read as custom animation entries, and the custom ones land on the wrong entry. A device page's element (index 6 and up) has no animation list, so it cannot find its animations at all. The effect-to-entry mapping should match what the light loads use, with built-in effects yielding no frames.

Right now `CBasicProfiledata` keeps an `m_effectOffset` that defaults to 0. `LoadLightFrames` takes entry (effect − offset) of the element's list in the light configuration. The light-load side already subtracts `BuiltInEffectCount(kind)` and treats anything below it as built-in. So the two sides disagree. For the mouse, whose custom animations start at effect 9, the profile data loads entry 1 for effect 1, which is really a built-in effect. Elements above index 4, which belong to device objects rather than to a kind, have no list to read.

I'll replace the bare offset with an optional `SAnimationList` from light_levels.h. Each list carries its own `effectOffset` and entries. `AnimationListOfElement` gives elements 0 to 4 their kind's list and gives the others `std::nullopt`. The device objects then name their family's list in their constructors: the keyboard gets `kKeyboardAnimations` and the mouse pad gets `kMousePadAnimations`. The mouse and the other devices probably need the same, and that still needs a look. I prefer this to setting an integer offset per device because the lists and offsets then come from one table. Static asserts can tie each kind's `BuiltInEffectCount` to its list's `effectOffset`, so the profile data and the light loads cannot drift apart.

`LoadLightFrames` has to return empty in four cases: a built-in effect (below the offset), no list at all, a missing animation file, and an identifier that is not a safe file name. An effect past the last entry must also give empty. The test should run a mouse element (1) and a page element (6) the same way. First it checks that element 6 has no list until it is given `kMouseAnimations`. Then, for both elements, effect 10 should give the two expected frames, while effects 1, 9, 11 and 16 each give nothing.